When a stage flow object has a row with a negative flow, the user gets no clear explanation of what happens to it. A warning should name the block, the stage, the object and the value with its unit. It should say the row is not used and that the column is then designed from its largest flows, as it would be without stage flow objects.

The messages file already covers impossible stages with kFormatMsgImpossibleStage, which takes a generic state phrase such as kStateNegativeFlow and reads "... is a negative flow and is not used...". That wording fits a scalar stage entry. It does not explain the consequence for stage flow objects, where ignoring a negative row changes how the column is sized. I want a dedicated format string, kFormatMsgNegativeStageFlow. Its slots are the block name, the stage, the object name, the value printed with %g, and the unit. It ends by saying the design falls back to the largest flows, just as when no stage flow objects are given. Reusing the generic format with a suffix would hide the fallback behind the optional trailing %s.

The stage slot is %s, not a number. That is probably because the stage is already formatted by the caller, or the row may not have a clean integer stage. I still need to check this at the call site. The code that validates stage flow rows also has to change. It must skip negative rows, emit this warning with arguments in the same order as the placeholders, and fall back to the largest-flow design. A test should feed a negative row and pin two things: the exact warning text, and that the resulting design equals the one computed with no stage flow object.